The APE tag reader finds the tags at the end of a file (APE tag, Lyrics3v2 block, ID3v1 block), but it does not report where they begin. Decoders need to know where the audio ends so they do not treat trailing tag bytes as audio. I want the reader to expose that offset, and to give the file's size when the file has no trailing tags.

Today `Analyze` reads the ID3v1 block when it is there and computes `end` as the size minus `kId3v1Size` when that block is there. It then tries `ReadTagEndingAt` at that point, and if that fails it looks for a Lyrics3v2 start and tries again from there. The offsets it walks through are dropped, so nothing can ask where the audio stops. I'll add a `tags_start_` member and set it step by step. First it takes `end`, which already excludes ID3v1, so with no tags at all it is the file size. It moves to `lyrics_start` when a Lyrics3v2 block is found, and to the APE tag's own start when a tag is read successfully.

The APE footer's `tag_size` covers the items plus the footer. The optional 32-byte header is not counted in it, and bit 31 of the flags at footer offset 20 says whether that header is there. So the start is `footer_end - tag_size`, minus `kFooterSize` when the header flag is set, clamped at 0 with `std::max` in case of a malformed size. A test should cover each layout: no tags, ID3v1 only, APE with and without a header, and Lyrics3v2 followed by ID3v1. Callers such as the MP3 reader probably need to use this to bound their reads.